On Windows the supervisor cannot hear its children. KESTRAVO_ChildNotify answers 1 there, so ready = notify, watchdog pings, restart policies and success-exit settings are refused in configuration. Windows children should be able to send the same "KEY=VALUE" messages as on Linux. Messages from processes the child starts inside its job should be accepted, and messages from unrelated processes dropped.

Today this header describes the notify channels as Linux-only: a Unix datagram socket under /dev/shm, owner-only, whose datagrams carry the sender's pid. On Windows, Open fails with ERROR_NOT_SUPPORTED. Each NotifyDatagram holds only the text and the sender's pid. I plan to back the channel on Windows with a message-mode named pipe, \\.\pipe\kestravo-nt-<GUID>. This account, the administrators and the system may open it, and each message is one connection whose client pid the system reports. On Windows the process the supervisor starts is usually a wrapper that launches the real program. So a pid match alone would drop legitimate messages. While the client is still connected, the receiver can check whether the sender runs in the job made for the child. I record that as a new senderInTree flag on NotifyDatagram. On Linux it stays false, because only the child's own pid is heard there, and its descendants reach it through kestravo-run's notify socket.

Several other places have to follow. CNotifyWatch's Message carries the flag. The configuration parser stops refusing ready, watchdog and restart on Windows and only rejects "fd N". The adapter is no longer passed --notify there, and sets WATCHDOG_USEC for the program. The library's header comment loses "Windows, which has none yet" and notes the call may wait up to 250 ms for the supervisor to take the message. Tests should pin these down: a "foreign:" step whose sender is a copy of the test child in mode "send", started inside its job, is heard, while a message from an unrelated process is dropped.